When a progress step runs inside another step's update, for example a view timer firing during a load, and the window is closed with delete-on-close, the inner step gives up. Its abandoning of the swallowed deletion should not lose the window's removal. Both steps should end, and the window should be deleted once both have returned, never while the outer step still holds it.

Today, when an update finds that a deletion of the window was asked for, it closes the dialog and throws StepAbandoned. It hands the deletion on only when `guard_->holds() == 1`, meaning only the outermost step does that. The guard's comment says every step gives up at its next check and the outermost one hands the deletion on. With nesting this is fragile. The inner step throws without handing anything on, and the outer update's event processing goes on. If events run, such as posted DeferredDelete events being sent, the deletion has to come from somewhere, and relying on only the outermost step to hand it on is what I want to drop.

I am removing the holds check so every abandoning step calls `handOn()`. The DeletionStandIn then has to cope with being carried out while an outer step still holds the window. In that case it leaves the deletion to that step rather than deleting the window under it. I will update both comments to match. The new test nests an inner step inside the outer update and posts a close there. It then sends pending DeferredDelete events and expects both steps to give up, the window to still exist after the outer step throws, and the window to be gone after the deferred deletions run.